The simplex storage behind the meshes hands out points, elements and adjacency entries by index, and nothing checks those indices. When a caller passes an element past the element count, a local vertex at or above N, or a facet at or above the facet count, the lookup is simply out of bounds. Nothing reports which call failed or which index was wrong. We want debug builds to stop at once with a message naming the operation, the bad index and the bound it broke. Release builds must stay exactly as fast as today, because these lookups sit on hot paths.

Right now `adjacent` reads `adjacents[element][facet]` and `facet_vertices` reads `elements[element][Tables::facets[facet][i]]`, and both trust their arguments completely. Any access to `points` or `elements` elsewhere in the storage does the same. The public mesh accessors state that indices must be below the counts, but that promise is never checked. A caller's off-by-one turns into a silent bad read, often far from where the mistake was made. I can't add an always-on check that throws a PolvaneException, because these calls run inside tight loops. The project's `POLVANE_DEBUG_ASSERT` from "polvane/basic/assert.h" fits: it costs nothing in release and gives a formatted message in debug. The same macro is also taking over the bare `assert` calls in VariableAttribute and the new index checks in MacroInfo.

I'll add small accessors `point`, `element` and `element_vertex` that assert before indexing. `element_vertex` checks `vertex < N` and then goes through `element()`, so the element index is checked too. The element-and-facet check is used by both `adjacent` and `facet_vertices`, so I'll put it in one `check_facet` helper. It takes an operation name, so each message reads "[Mesh::adjacent]" or "[Mesh::facet_vertices]". The bound on the element is strict: an index equal to `elements.size()` must fail. Its parameters need `[[maybe_unused]]`, because in release the assertions vanish and the helper does nothing.

I still need to find other places that index `points` or `elements` directly and move them to the new accessors, so the checks actually run. I'll also confirm that the macro really compiles away in release. Tests should run in a debug configuration. They should confirm that an element index equal to the count, a local vertex equal to N and a facet equal to `nb_facets` each trip the assertion. They should also confirm that the last valid indices still return the correct values, and that a missing neighbour still comes back as `std::nullopt`.